When a print job chooses a paper tray (input bin) or a media type, the job attributes sent to the IPP queue list media, media-source and media-type as three separate attributes. Printers that honour source and type only when they come grouped with the size then ignore the tray or type choice. The attributes should go as one combined media collection holding size, source and type whenever a source or type is chosen. When neither is chosen, or the queue lacks the chosen bin and type, plain "media" keyword should still be sent.

Right now, converting the DEVMODE fills in "media" with a keyword such as na_legal_8.5x14in. A chosen bin adds a separate "media-source", and a chosen media type adds a separate "media-type". Many IPP printers read source and type only inside a media-col collection, and that collection has to carry the media-size too. So I need one combined attribute whenever a source or type is present. Its value should spell out media-size with x-dimension and y-dimension in hundredths of a millimetre: legal comes out as 21590 by 35560. media-source and media-type follow only when they are set.

I'm keeping the plain "media" keyword for the case where neither a source nor a type gets through the queue filter. That keeps simple jobs unchanged and works on more printers than always sending media-col. The existing test still expects plain media when both the bin and the type are unsupported. In the new test case only the bin is supported (top), so the collection should hold the size and source but no media-type. The code that builds the attributes probably needs the page dimensions and not just the size keyword. I still need to check where those dimensions come from for the custom paper codes.